The projectile tests still depend on a fully built Game. The grenade test counts the particles the game writes for an explosion, and the cork test sets the view matrix in the game's frame state. Both tests should stop relying on Game internals that are being split apart. The grenade test should check that the game is asked for a single blast of radius 3 at full strength. The cork test should set the view through the services the projectile uses. Then these tests stay small and don't break when Game is reorganised.

Right now the grenade test takes a particle count just before the fuse runs out. It then expects at least 1800 more particles after the explosion. That check only holds because the real game builds the explosion's sparks itself. The cork test writes `game.frame.viewMatrix` and compares the cork's normal matrix against it. Both tests reach through the services into the Game. Game is being broken into pieces such as session, scene and reveal, and test doubles like `TestGame` are standing in for it, so these paths stop being the right seam.

I want the tests to check only what the projectile asks of its services. The services object in these tests (`running`) probably records explosion requests in an `explosions` list, each with a `factor`, and exposes the `view` matrix it returns. The grenade test then asserts one request with factor 1.0. It keeps the existing checks on the blast radius, the blast centre and the projectiles list being empty. The 1800 sparks become the game's responsibility, so I stop counting them here and say so in the comment. I still keep a light check that the fuse sparks happen, by asserting the particle count is above zero before the blast. That replaces the `sparksBefore` snapshot.

For the cork, setting `running.view` and comparing `cork.renderModel->normalMatrix` to `running.view * cork.model` pins down that the normals follow the view the services report. It does not depend on where a real Game keeps its frame state. The fixture that builds `running` probably needs a look so it records explosions and holds a view. Two of the other test files are moving to the session and scene paths in the same way, and the item test moves onto `TestGame`.